The shortcut settings test only confirms that saving sends the last edited entry (Ctrl+Alt+R at index 9) before the configs are saved and applied. Ticking Restore's box earlier is never checked on save, so dropping that edit would go unnoticed.

Right now the test clicks save and compares only the last three `;`-separated sections of `callLog()`. That tail, `update(9,true,Ctrl+Alt+R);saveAllConfigs();updateShortCutKey()`, proves the final edit reaches the manager and that saving and applying happen in that order. It says nothing about the earlier edit where Restore's checkbox is ticked. If save sent only the most recently touched row, the test would still pass.

I'll read `callLog()` once into a local, keep the same tail comparison on it, and also require that the same log contains `update(7,true,Ctrl+Alt+Q)`. I'm choosing a contains check over widening the tail to four sections because the order in which pending updates are flushed probably isn't something the test should fix. I still need to confirm the log only covers calls made by this save. If Restore's update could already sit in it from an earlier step, the check would pass for the wrong reason.